The regulator window treats a worked-out figure that is too long for its box as a calculation error and takes the keystroke back. Legitimate inputs are therefore refused. A frequency of 0.000001 kHz makes the period too long to show. Open also refuses a duty factor of 1.5e308 that the window has just saved.

A figure too long for its box should instead show in E notation, and the design should go on with the real value. Only a law that yields no number, from overflow or division by zero, should still be an error.

Right now `show` takes a finished text and passes it through `Shown`, and the header says a figure longer than the boxes hold is the numeric error. That error rolls the whole action back. So a harmless but long figure is refused, such as a period of 1000000000 µs or a wire of 0.00000153 mm. `Opened` documents the same refusal for inputs whose figures are too long. That is why a frequency of 0.000001 kHz or 999999999 kHz cannot be opened. I want `show` to take the value and its number of significant digits, and format it in one place through `shownSignificant`. That place writes E notation where the figure does not fit the box. Every call in `CalcRegulator`, `CalcBlockingTime`, `CalcTonFromDuty` and `CalcDutyFromTon` then passes the raw value, and the separate `significant` helper goes. `Shown` itself probably has to change from refusing to falling back to E notation. I still need to check that in its own file.

`NumericError` stays for values that are no number: an input typed beyond a double, or an overflow or division by zero along the way. One edge is 1.5e308. Its masked text "2e+308" reads beyond a double, so `Val` throws. The check of whether a text reads back as its value must catch that and answer no. `ReadBackText` then falls back to the shortest exact text. The header and `Opened` comments need rewording to match. Tests should pin down the E-notation texts Open shows for both extreme frequencies and for a duty factor of 1.5e308. The old test that expected refusal should be replaced by one that checks the design goes on.